The content search that copies or archives matching books is slower than it needs to be. Each book is parsed as if it would be edited and saved, and the untouched originals' copies are synced to disk. Searching large libraries should be faster, since these books are only read and never changed.

Right now, when it parses the file itself, TBookAnalizer::LoadFB2File(fn) calls FXML.LoadFromFile(fn) the same way, whether the tree will be edited or only read. The search path in DoFb2FileForFind is one of the read-only callers. It can use the cheaper read-only parse, which keeps short texts inside their nodes, but that only works if the caller can say so. So I give LoadFB2File a TXmlLoad parameter, default it to Editable so existing callers keep their behaviour, and pass it straight to LoadFromFile. The search passes ReadOnly.

The prepared-book branch through preparer_->Take is unchanged: a book a worker already prepared is taken over as before, and the mode does not apply to it. The risk is a ReadOnly tree that someone later edits. The header comment has to state that such a tree must not be changed. A test should load the same book with both modes and check that search results match, and that editing callers still get Editable by default.